The read tests reach straight into the read's internals. They touch its single serial port object, the per-model driver members, public settings fields such as the decimal separator, and port numbers bound to virtual meters. This couples every test to how the read keeps its state. The read is moving to one connection per read, opened on a device by name, with its settings behind accessors. The tests need to check the same behaviour through that surface so they keep passing and keep meaning something.

The path test does three things today. It asserts that the port is closed after a read by asking `bench.read.lumComPort.Active()`. It checks that the two-node GDZ address stays moved on through `bench.read.Gdz1207s.NetAddr()`. It sets the decimal separator by writing `bench.read.DecimalSeparator` directly. The first two assume the read owns one long-lived port and one set of drivers. Once the read opens a connection per read, there is no such member. The port and drivers live in that connection, which is reachable as `LastConnection()`. So I check the address on `LastConnection()->Gdz1207s()`. For the port I use the shared `PortOpen` helper from the read-test header instead of dereferencing the connection inline. The helper returns false when there is no connection, so a read that never opened one still counts as closed and does not crash. The separator goes through `SetDecimalSeparator`.

A second issue is that `MeterModel` now probably exists in the core as well as in the simulator, which makes the plain name ambiguous. The parameterised cases should use the virtual meters' model, so I pull in `metersim::MeterModel` explicitly, as the sibling test files do. The behaviour being pinned is unchanged. The window shows what the meter holds and never writes to it. The port is closed afterwards. The second node's address persists until the next read sets it again, at 9. The separator and long values format as before, for example "12345,67773".